The sheet and line checks catch only a narrow set of faults: damaged lines, rectangles outside their sheet, bad sizes, numbering, zoom sizes and crop margins. Many files that pass these checks are still rejected or mis-encoded by the encoder. Examples are pure white pixels (index 255) in 8bpp sprites, a depth that does not match the sheet's format, sheets found only by ignoring letter case, missing includes, unreadable or wrongly sized pseudo data, a missing header, and offsets out of range. Each problem kind also needs a stable code that scripts and editors can rely on.

Today the `Kind` enum ends at `CropMargins`. `Picture` records a sheet rectangle and whether it is `noCrop`, but not its depth. `SheetDetail` has two levels: `Size`, which reads headers only for bounds checks, and `Pixels`, which decodes every sheet to produce crop notes. When the pixels are there, `checkPictures` always produces crop notes. Nothing tells an 8bpp picture from a 32bpp one, so white pixels and depth/sheet mismatches cannot be detected.

I'll add the new kinds at the end of the enum: `WhitePixels`, `SheetCase`, `IncludeMissing`, `DepthSheet`, `WordCase`, `PseudoData`, `PseudoLength`, `Header`, `OffsetRange`, `OffsetFar` and `SameZoomSize`. Appending keeps the existing quint8 values where they are. Scripts should not depend on enum order or on message wording, so a `kindCode()` function will return a fixed string per kind, such as "rect-outside-sheet" or "white-pixels", and the header will say that these codes do not change. `Picture` gets a `depth` field that defaults to 8. A 32bpp picture sets it to 32, and masks stay at 8. The depth check compares this field with the format the sheet stores its pixels in, which the sheet reader will report.

White pixels need decoded pixels, but only from 8bpp sheets. Crop notes need every sheet decoded. I could fold white pixels into `Pixels`, but then the command line would pay for decoding every RGBA sheet just to find an error. So I'll add a middle level, `Faults`, which decodes 8bpp sheets for white pixels and gives no crop notes. `checkPictures` gets a `crop` parameter that defaults to true, so existing callers keep their behaviour, and the `Faults` path passes false. Both crop notes and white pixels still depend on `read.sheet`.

Other places need to follow. `SessionChecks::checkBeforeEncoding` runs at `Size` level, so it has to keep earlier `WhitePixels` problems alongside the crop notes, or they would disappear at encode time. `Header` problems belong to no sprite. I expect them to use a negative sprite number, so the problems dock must show "Header" for those and skip the entry-name lookup. The line reader needs the Info version for its pseudo-data test, and it must keep damaged "|" lines in place so numbering matches the encoder's. A test that opens a two-sheet file probably now needs a proper header, so that the header check does not come before the message it expects.

Tests should pin down a few things. Every kind has a distinct, non-empty code, and the documented example strings are exact. `checkPictures` with crop set to false returns no `CropMargins` but still reports white pixels in 8bpp rectangles, and never in 32bpp ones or masks. `Size` level yields neither kind. A 32bpp picture on a palette sheet, and an 8bpp one on an RGBA sheet, each give a depth problem.